The WebSocket network tests each build their own copies of the same helpers: the direct-path request, the session.update and 100 ms audio-append messages, and a way to open a connection wired to a probe. These copies drift apart in keys, languages and message limits. Callers of waitForFailure also have to unwrap an optional themselves. The wanted outcome is one shared set of helpers used by every test file, and a failure wait that fails the test on its own when nothing comes in time.

At present the probe header declares the probe but none of these shared helpers. The client test file keeps its own directRequest, sessionUpdate, appendOf, blockOf100ms, a Connected struct and open(), with a local messageLimit. The emulator test file has a Client struct plus its own update and append strings, and it uses clientMessageLimit. I want one declaration of each in the probe header, defined next to the probe, so both files use the same limit and the same messages. The connection pair becomes ProbedConnection, and open() passes emulator::clientMessageLimit. I also add a prebuilt append100ms so callers stop putting together the JSON each time. The header keeps the byte count in a comment: 4800 bytes of 24 kHz PCM16 is 6400 base64 characters.

The three wait functions each lock the mutex and call wait_for on the condition variable against networkWait. I am folding that into a private waitUntil template that takes the predicate. Each predicate runs under the lock, so it must touch state_ directly and not call accessors that take the lock again. waitForFailure will return the WebSocketFailure itself. When none arrives, it records a non-fatal EXPECT failure and returns a placeholder, so callers do not have to unwrap an optional. Every existing caller that checks the optional needs updating, and the relay helper in the emulator tests should go through open().